In the column-choice dialog, the column lists show the stored English names, such as "Recent Value" or figure keys, instead of their translated captions. Users of a translated interface should see the same captions there as in the report headers. Choosing columns must still save the original names.

In the list file, ListColumns special-cases "Recent Value" through a file-local constant, because ColumnCaption knows only the figures' names and "Inception Date". The dialog's Fill puts the raw name into each item, and Names reads it back from the item text. Translating only there would break saving, because the saved names would become localized strings. So I move the "Recent Value" translation into ColumnCaption, next to the constant in the shared header. Every caller then gets it, and ListColumns drops its special case but keeps right alignment for that column. In the dialog, each item shows Translated(ColumnCaption(name)) and keeps the stored name under Qt::UserRole, and Names reads that role.

Names ColumnCaption does not recognise still pass through untranslated. Other users of the old local constant probably need a check. A test should show that "Recent Value" gets its translated caption and stays right-aligned, and that a dialog round trip saves the untranslated names.